The genre lookup code reaches the genre name table through a private alias, kNames, that adds nothing and makes readers look in two places to see what is indexed. Alongside this, the header that callers include is getting a clearer name, Genres.h in place of GenreNames.h. Behaviour of count, name and number must stay exactly the same.

Right now an anonymous namespace inside sondrel::genres defines kNames as a const reference to genre_names, the std::array of 148 names. count, name and number all go through that alias. It renames nothing and has no other purpose, so I'll drop it and use genre_names directly in every use: the size in count, the bounds check and the QString::fromLatin1 lookup in name, and the loop with its case-insensitive compare in number. The checks themselves stay as they are. name still accepts 0 up to the table size, then falls back to TagLib::ID3v1::genre for anything under 255, and number still falls back to TagLib's genreIndex.

Two of the other files switch their include to Genres.h, and I should confirm no remaining reference to GenreNames.h is left elsewhere in the project. Existing tests should pin down that the round trips are unchanged. That means a count of 148, exact names at index 0 and at 147, the TagLib fallback for an index just past the table, -1 for empty input, and case-insensitive matching in number.